The lens-rims test for pale rims around both eyes and the bridge does not compile under clang 14. Its coordinate-mapping lambda uses `scale`, which is a structured binding, and that compiler rejects bindings in lambda captures. The test should build and run there, with its behaviour unchanged.

In the LensRims test, the `inFace` lambda captures everything by reference with a bare `[&]`. It reads `cx`, `cy`, `c`, `s` and `scale` to turn a detected point into face-relative rotated coordinates. `scale` probably comes from a structured binding in an enclosing loop over test cases. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it, so the file fails to build with that compiler. The other variables are ordinary locals and cause no trouble.

The least intrusive fix is an init-capture, `scale = scale`, added next to the `&` default. This makes a plain copy under the same name, so the lambda body stays as it is. I could instead unpack the binding into a named local before the lambda, or rewrite the loop without structured bindings. Both are noisier and affect other code that uses `scale`. Taking a copy instead of a reference is fine, because `scale` is a double that does not change inside the iteration. I'll add a short comment so nobody later reduces the capture back to `[&]`. Other lambdas that capture bindings may need the same check. The existing assertions already cover the behaviour, and building under clang 14 is the real test.